The program keeps one catch-all state object that every window, the start-up code and the version check all share. It holds settings, stores, session flags and the product site's news together, so any window can read or change anything. The screenshot program builds that object, fills it with sample data and hands the whole thing to the main window. Each window should get only what it actually uses, and the update and notice news should stand on its own. The screenshot program must keep producing the same picture: the sample member, watch list and history, the new-version link and the maintenance notice.

Right now the screenshot entry point builds a modMain from a native settings area, the system clock and a scratch data folder. It loads the cities and sets idle to true. It fills in the sample Settings, and it sets newVersion, updateAddress and noticeText directly on that same object. recordSampleHistory takes the whole modMain just to open the history in state.dataFolder and read the itineraries. MainWindow is then built from the whole state. The trouble is that modMain is the single bag everything reaches into. Nothing stops a window from touching the history or the single-instance guard, and the version check's three fields live beside login flags they have nothing to do with.

The wider split does the real work. modMain becomes a non-copyable ProgramData that owns settings, itineraries, cities, history and the instance, and it exposes a ProgramParts view that includes the data folder. The product-site news moves into a separate ProductNews that the version-check code already takes on its own, as the fuzzer shows. Here I follow that split. The sample history helper takes ProgramData and opens the history in parts.dataFolder. The constructor is given the data path, so parts.dataFolder is probably already filled in, although the header calls it empty until start-up settles it. I should confirm this before relying on it, or the sample history lands nowhere. I could keep passing the whole ProgramData to MainWindow, but that would keep the catch-all alive under a new name. Instead the window gets state.parts.data plus the news, matching how AppWindows now takes the parts and the news.

The idle assignment goes away because the flag no longer sits on the shared object. It probably belongs to the session parts now. I still need to check what the main window shows by default, so the screenshot doesn't switch to a "checking" look. The news becomes a local ProductNews carrying the same version flag, download page and notice text as before. It has to outlive the window, and declaring it in main before the window takes care of that.

The includes change along with this: the start-up header replaces the old modMain header, and the version-check header supplies ProductNews. The test rigs and the fuzzer need the same treatment, and the app entry point probably does too. The screenshot itself is the check. It should still show the new-version label, the notice button, the five sample itineraries with their two months of history, and the result row. A test in the window suite should also pin down that the update address shown is the one held in the news object.